The exercise day list builds its period combo lines (the "all" line, years, months) and its full-width day lines with its own private helpers. Other day-search dialogs need the same ranges and wording. This logic should live in one shared place so every such list looks and filters alike.

Today the header declares allExerciseDaysText, exerciseYearText, exerciseMonthText and exerciseDayText. The source defines them on top of a local fullWidth helper, which turns leading zeros into full-width blanks. The constructor walks m_dates and adds a year or month line to m_period whenever that prefix is new to m_prefixes. None of this is exercise-specific apart from the " ＊すべての運動" label, so I am moving it into DaySearchRange.h. That header gets a daySearchRanges(allText, dates) that yields text/prefix pairs, plus a searchDayText for the day lines. Moving it beats keeping the exercise helpers public, because that would tie other screens to this dialog's names.

I drop the four declarations and the helper, then pass the "all" label in as an argument. Any other callers of the old functions probably need a look. The combo and m_prefixes must still stay index-aligned. A test should check the "all" line first with an empty prefix, each year before its months, no duplicate prefixes, and day text with full-width blanks for leading zeros, six trailing blanks and the 8-digit date.